The server's command line can manage users and rights, but an administrator has no way to see the change history of an operation from it. When someone asks who altered an operation and what it used to be, today the answer means querying the audit records by hand. I want a `history ID` subcommand that prints each recorded change of operation ID, oldest first. Each entry should give the time, the user's login, the action and, for a changed field, its old and new value. An unknown ID should be reported as an error, and an operation with no recorded changes should say so rather than print nothing.

runSubcommand already dispatches words such as list, grant and revoke. It checks the word count with expect() and writes to stdout through a QTextStream. Unknown words throw a VeskError that points to --help. The audit data probably lives in an oper_audit table keyed by id_vesk_oper, with changed_at, id_user, action, field, old_value and new_value. So I add one more branch, history, taking exactly two words. It calls a helper that returns the text, which keeps output the same as with users.listing(). I also add a line to the help text next to list.

The helper first parses the ID with toLongLong. If the ID does not parse, or no vesk_oper row has it, it throws VeskError so the CLI fails the same way as for other bad input. That way a mistyped ID does not look the same as an operation that was never changed. The rows come ordered by id_oper_audit rather than changed_at. Insertion order is the true order even when two changes share a timestamp. I LEFT JOIN users so that an entry whose user is missing still prints, with an empty login, instead of silently vanishing. I pass explicit FieldTypes to db.rows so the timestamp comes back as a DateTime. A row whose field is null is a whole-operation action such as create or delete, so it prints only time, login and action. Otherwise I append the field name and the old and new values in «» quotes. If there are no rows, I print an explicit "no changes recorded" line.

Tests should cover several cases. A non-numeric ID and a missing ID each raise the "not found" error. An existing operation without audit rows prints the "no changes" line. Field changes show old and new values in insertion order. A row whose user no longer exists still appears.